The test double that plays a server of a different version no longer answers its info request the way a real server does: it reports product, version, company and port, but not the key identity and proof the terminal now expects. Tests that check version-mismatch behaviour could then fail, or pass, for the wrong reason. The fake should look like a genuine server except for its version.

Right now `ServidorDeOutraVersao` hand-formats the `/api/info` body with fmt::format, filling in `produto_programa`, `versao_lida()`, an empty company and the port. A real server's info reply now probably carries a public key and an answer to the challenge header the client sends. This fake omits both, so a terminal talking to it would likely reject or flag it before the version comparison matters. The tests that depend on it would then exercise the wrong branch.

Rather than extend the hand-written JSON, I'd rather build the reply through `info_servidor_montar` and serialise it with `info_servidor_texto`, as the production server likely does, so any field added later follows automatically. Then I override only `versao` with `versao_lida()`, and set the key and the answer from a `teste::ChavesTeste` member the fixture owns. If the answer can't be produced it falls back to an empty string. A test should confirm the terminal accepts this server's identity and still refuses because of the version mismatch.